Above 100 kHz the true-peak detector drops its half-band stage and judges only two points per sample. That is adequate only for audio-band content, so full-band material at high rates can be misjudged. The detector also models standard loudness meters only below 100 kHz and always as 4x. Standard meters actually read 4x below 96 kHz, 2x from 96 kHz, and the plain samples from 192 kHz, so at 96 kHz it checks the wrong points. The detector should work the same way at every rate, with one fixed delay, and its meter emulation should follow those rate steps.

Right now `design()` sets `halfBandOn` from `usesHalfBand()`, which is true up to 100 kHz. Above that rate `phases` drops from 4 to 2 and the stage reads the raw input directly. The delay depends on the rate as well: `delayForRate()` gives 56 samples with the half-band and 8 without. The meters' interpolator is fixed at `meterFactor` 4 with 12 taps a phase and is only designed when the half-band runs. Above 100 kHz, `measureAsMeters()` just returns `measure()`. The tests reflect this. They limit the noise to 24 kHz at the high rates and skip the meter comparison from 96 kHz up, because the detector was never meant to match meters there.

The root cause is that two separate ideas share one switch. "Is the rate high enough to skip oversampling?" and "what do meters read at this rate?" both hang on 100 kHz, and neither belongs there. The meters change behaviour at 96 kHz and again at 192 kHz. Our own accuracy goal should not change at all, because the half-band design is normalised to Nyquist: it stays within 0.1 dB up to 0.97 of Nyquist at any rate. So I will run the half-band stage everywhere, keep `phases` at 4 as a constant, and make the delay a compile-time `delay` of halfBandTaps / 2 + stageTaps / 4. The meter factor is then chosen on its own by `meterFactorForRate()`: 4 below 96 kHz, 2 below 192 kHz, otherwise 1. The comparisons are strict, so exactly 96 kHz gets 2 and exactly 192 kHz gets 1. This costs more CPU at high rates than skipping the half-band did. I accept that in exchange for one code path and full-band accuracy.

The meters' filter stays a single 49-tap Hann-windowed sinc. At factor 2 it splits into phases of 24 taps instead of 12, so storage grows to `maxMeterTaps` and `meterWindowStart` becomes a function of the factor. I need a static check that the widest window, at factor 2, still fits inside the half-band window, so the meters read the same history. I could keep a runtime tap count inside the hot loops. Instead I will template `fourMeterPeaks`, `meterPeak` and `pointsAhead` on the factor and keep untemplated entry points that dispatch on `meterFactor`. That keeps the loop bounds constant and lets the compiler unroll them as it does today.

There are a few edge cases. `design()` can be called again at a different rate. It must clear `meterTapsEveryLane` as well as `meterPhases`, because a factor-2 design leaves stale rows for phases that a factor-4 design would have used, and the other way round. At factor 1 there are no meter phases at all, and `measureAsMeters()` must come down to the delayed sample itself. The two tap tables can also be filled in one loop now.

Callers have to move off the removed API. The limiter's `prepare()` sets `detectorDelay` from `delayForRate()` and builds `quietRunBeforeIdle` conditionally. That condition becomes a single constant: 32 plus halfBandTaps. `detectorDelay` probably becomes `TruePeakDetector::delay`, but its uses in the rest of the limiter still need a look. The test helper `readings()` no longer needs the rate to size its flush. The header comments have to describe the new rate steps.

The tests should cover rates on both sides of each meter step, so I will add 176.4 kHz next to 96 and 192 kHz. They should use full-band noise at every rate, and the meter comparison should run at every rate, asserting that the reading is never below what standard meters read. They should also confirm that the reading stays close to the full-band peak at the high rates, where the old detector was not expected to hold.